The FoundFileModel placeholder test only checks that the node index keys rise in order. It says nothing about which folders are actually indexed, or whether each entry points at the right node. The test should pin the exact indexed folders and confirm each node matches its key.

Today the test walks m.NodeIndex() with a range-for over structured bindings and only asserts that each ref is greater than the one before. The Count() check already says there are six entries. The ascending check, though, would still pass if the wrong refs were indexed, or if a ref mapped to some other folder's node. That second case is exactly what a placeholder being replaced by its real folder could get wrong. The index also probably no longer offers plain iteration, so the test should go through its ForEach visitor, which hands over a ref and a TTreeNode*.

I collect the refs into a vector and compare it with the full list 5, 37, 50, 60, 61, 62. That one comparison pins both membership and ascending order, so the manual last-value loop is no longer needed. Inside the visitor I also check that node->Data().DirRef equals the ref, so a stale or swapped mapping fails the test.